When the program runs without a screen, for example in a remote or unattended run, most of our dialogs still try to open a message box, colour picker or file dialog. Nobody can click them, so the run stalls or behaves unpredictably, and the question leaves no trace. Only the deferred OK/Cancel question copes today. Every dialog should behave the same way with no screen: questions take the answer that changes nothing, plain messages still reach the log, and the log records each question, the answer taken, and why it was answered.

Right now `AskOkCancelLater` is the only method in `TMessageBoxDialogs` that checks `Screen_()`. With no screen it writes one program-log line, the simplified text followed by " -- Cancel (no screen to answer on)", and calls `answered(false)`. Every other entry point goes straight to Qt: `AskErrorYesNo`, `AskYesNoCancel`, `AskYesNo` and `AskOkCancel` call `QMessageBox::critical` or `question`, `ShowInformation` builds and execs a box, `AskColor` opens `QColorDialog`, `ShowError` and `ShowMessage` use the static helpers, and the save and open dialogs go through `ExecFileDialog`. Headless, any of these either blocks on something nobody can answer or fails in whatever way Qt chooses. Because the one guarded path proves the check is workable, the missing checks elsewhere are just gaps.

My fix is to put the same `Screen_()` guard at the top of each modal entry point and return a fixed answer. I won't try to route around Qt or build a fake dialog. The choice of answer matters more than the mechanism. I want the answer that leaves things as they are: Cancel for `AskYesNoCancel`, `AskOkCancel`, the colour picker and both file dialogs, and No for `AskYesNo`. `AskErrorYesNo` is the exception. Its Yes is the error dialog's "continue", so Yes is the answer that changes nothing there, and I'll write a short comment saying so because it looks backwards at first sight. `ShowInformation` returns whether the second button was chosen, so headless it returns false and the log records it as "OK".

Logging needs two shapes. A question should log its text, the answer taken and the reason. I'll send all of these through `LogAnsweredQuestion` with one shared reason string, "no screen to answer on", so every unasked question reads the same. `AskOkCancelLater` switches to that form as well, which drops its hand-built " -- Cancel (...)" suffix. Anything that reads the old suffix in the log probably needs a look. `ShowError` and `ShowMessage` ask nothing, so they only write the simplified text as a program-log line. I'll keep both through two small helpers in the anonymous namespace so no call site formats its own line. The question path passes the raw text through without simplifying it; I expect `LogAnsweredQuestion` does its own formatting, but I should confirm that.

Some dialogs have no natural question text. For the colour picker I'll log "Set Color". For the file dialogs I'll log `request.Title`, converted to a `QString` for the helper, so the log at least names which save or open dialog was skipped.

The same idea applies outside this file. `TAutoScale::Fail` on a remote run already avoids the message box, but it writes its failure to `std::cerr` with a hand-made "veltrane: autoscale: " prefix. That should become a `LogProgramLine("autoscale: " + FailureText_)` so it lands in the same log as the skipped dialogs, and the `<iostream>` include goes in favour of `core/ProgramLog.h`. The non-modal error box paths near `CloseErrorNonModal` also need a check to confirm they already cope without a screen.

A test should run with no screen and call each method once. It should check that each call returns without blocking, with Yes for `AskErrorYesNo`, Cancel for `AskYesNoCancel`, and false for `AskYesNo`, `AskOkCancel`, `ShowInformation`, `AskColor` and both file dialogs. It should also check that `AskOkCancelLater` still calls its callback with false. In the log, each question should show its text (or "Set Color", or the request title), the expected answer and "no screen to answer on", and `ShowError` and `ShowMessage` should each leave exactly one simplified line.